The test that checks error boxes raised inside an ExecuteEntry call does not pin the whole message for the descriptor that cannot be opened. It only checks that the text begins with "Cannot open file "…"." and lets any trailing system error text pass. That tail is the part that tells the user why the file could not be opened, so a wrong or missing reason would go unnoticed. The test should require the full text, including the system's message for a file that is not found. It should also check that the call returns 0 for every refused descriptor, not only for the first.

Today the test runs the "Combine files" dialog twice against the same temporary directory. In the first run, combine gets a descriptor "none.crc" that does not exist. The box text is only checked with rfind against the prefix "Cannot open file \"<path>\".", and ExpectBox is then called with box.Text as the expected text. That second check is circular for the text and only really verifies the owner and the icon. The return value is checked there, through result. In the second run the descriptor is a 3 GB sparse "huge.crc". That run checks its exact message, but it ignores what combine returns.

The problem is that the loose prefix check hides whatever follows the sentence. The library appends the system's reason, and the user depends on that part. For a missing file that reason is the system message for ERROR_FILE_NOT_FOUND. I do not want to hard-code that English wording, because it depends on the Windows language. So I include SysError.h and build the expected text as the prefix, a space, and SysErrorMessage(ERROR_FILE_NOT_FOUND). I still need to confirm that this helper formats the message the same way the library does, so the trailing whitespace and newlines match. I also need to confirm that the error the library sees is really ERROR_FILE_NOT_FOUND and not a path error.

With both texts exact, the two runs differ only in file and text. I fold them into a table of {file, text} pairs with one loop. Each pass clicks IDC_BTOK, expects an "Error" box owned by t.Host with the error icon, and requires result to be 0. This also adds the missing return check for the huge file. The sparse file is still created up front and deleted after the loop, and the comment now covers both cases.

Because result now lives inside the loop, the later "Second host" part has to declare its own int32_t result before running "Split file". That part is otherwise unchanged: it still checks that the library can be used again at once and that the next dialog belongs to the new host.